The program's own interface is in Simplified Chinese, but the texts that Qt itself supplies still come up in English. These include standard dialog buttons, file dialog labels and the question asked before replacing a file. The mix looks broken to users. Where a Chinese translation of these Qt texts is installed, they should appear in Simplified Chinese too.

At the moment main builds the QApplication, sets the application and organization names, and then creates the converter through MakeDefaultConverter. No translator is ever installed. Any string that Qt renders itself, such as dialog button captions or the overwrite confirmation in file dialogs, therefore falls back to English. The program's own strings are probably written in Chinese directly, which would explain why only Qt's texts stand out. The fix is to load Qt's shipped qtbase_zh_CN catalogue from QLibraryInfo's TranslationsPath and install it on the application right after setup, before any window exists.

I force zh_CN rather than using the system locale because the rest of the program is Chinese no matter what the system is set to. The QTranslator has to live as long as the app, so a local in main is enough. If the catalogue is missing, load fails and Qt keeps its English defaults; that case should be handled quietly, not treated as an error. A check would be to open a file dialog on a system with the catalogue installed and confirm its buttons appear in Chinese.